Several test files each carry their own little helper for creating a file in a scratch directory: one returns a bool, another asserts internally and takes optional content, and the system-state tests go through a scratch-root writer. The copies drift and behave differently when a write fails. I want one shared way for tests to create a file, with missing parent directories made, so that a failed write fails the test the same way everywhere. The dialog tests' fixture setup should use it too.

In the dialog test file, the anonymous namespace defines `touch`, which makes the parent directory with `QDir().mkpath`, opens the file for writing and returns whether it wrote exactly one byte, "x". `initTestCase` wraps each call in `QVERIFY` to build a tree of visible files, hidden files, nested directories and hidden directories before it creates symlinks to some of them. The same idea appears elsewhere in another shape. The utils tests have a `touch` that `QVERIFY`s inside a free function, which only returns from that helper and not from the test, plus a `contentOf` reader.

The system-state tests are moving to a kiosk-tree helper, and `ScratchRoot::writeFile` is going away, so a common test-file writer is the natural replacement for all of them. I'll include the shared `testfiles.h` and replace each `QVERIFY(touch(...))` with `TestFiles::write(path(...), "x")`. I'll pass "x" explicitly because that is the content the old helper wrote here. The utils tests call it with no content, so the content argument is probably optional. The writer should fail the test itself, because a bare call cannot be checked by the caller. Before relying on that, I still need to confirm how `TestFiles::write` reports failure.

The order stays the same. Every file is written before the `QFile::link` calls, and those links still point at `visible.txt` and `sub/b.txt`, which must exist. The deep paths such as `sub/.hiddendir/d.txt` need their parent directories created, and the shared writer has to keep doing that. Once this is done, the fixture should produce the same tree as before, and the picker and listing tests should pass unchanged.